In the results grids, Ctrl+Home and Ctrl+End jump to the first or last row, but only the current cell moves. The row reached is not selected, and the old selection stays where it was. Anything that follows the selection, such as the copy or the detail tied to the chosen group, does not see the row the user landed on. These keys should select the whole first or last row and bring it into view.

GridDefinition::eventFilter already catches key presses on the view to turn Ctrl+C into a copy of SelectionText(). Every other key goes on to QTableView. For Ctrl+Home and Ctrl+End the view's own handling only moves the current index under the Ctrl modifier and leaves the selection unchanged. I could subclass the view or change its selection behaviour, but the filter already sits on the grid, so handling the two keys there is the smallest fix. It also leaves every other navigation key alone.

When exactly Ctrl is held with Home or End, and the view has a model with at least one row, I pick row 0 or rowCount() - 1. I keep the current column, clamped to 0 when there is no valid current index. I set the current index with ClearAndSelect | Rows, scroll to it and consume the event. With an empty model the event falls through to the view. Ctrl+Shift combinations are not matched, so they keep the view's extend behaviour. A test should press Ctrl+End and then Ctrl+Home on a filled grid. It should check that currentIndex and the selected rows are just the last row and then just the first, and that the column is kept.